When another program holds the settings store's write lock, reading the MQTT publishing settings or the stored device address goes wrong. A read should leave nothing behind in the store and show the user no message. It should simply yield the defaults. Saving the MQTT settings under that lock should fail cleanly as a single change, with exactly one error message, not one failure per value. The caller needs to learn that the save failed. Once the lock is released, saving and reading back must work normally.

Today readMqttSettings and storedDeviceAddress go through ReadSetting. Judging by the behaviour I want to rule out, ReadSetting probably opens or creates the key. With another connection holding a BEGIN IMMEDIATE lock, that creation attempt fails, and it may surface an "Error opening/creating key" message to the user just from reading. writeMqttSettings loops over mqttSettingsTexts and calls WriteSetting once per name. Under a lock, each of those writes fails on its own, so the user likely gets a message per value. The function returns void, so the caller can't tell that anything went wrong.

My fix for reads is to switch to PeekSetting, which I expect only looks and never creates. A missing or unreadable key then gives empty texts, and mqttSettingsFromTexts turns those into the defaults. For writes, I want WriteSettings to take the key and the whole text map in one transaction and return a bool. The store then reports the failure once and the change is all-or-nothing. Adding a guard around the existing loop would still produce multiple messages and partial writes. I'll make writeMqttSettings return that bool and update its header comment. Its callers need checking so they handle the result.

The test opens a second sqlite connection on the store path and takes an immediate lock. It then checks these points:
- readMqttSettings equals MqttSettings{}, storedDeviceAddress is empty, and nothing is shown.
- A save returns false with exactly the message "Error opening/creating key : Tavrel\MQTT".
- After the commit, keys::Mqtt does not exist.
- A second save succeeds and round-trips.